The dialog has no control over where the open-file picker starts, and it cannot report or move the keyboard focus or choose which button Return presses. Return should press the focused button, or else a chosen default, consistently on Win32 and Qt. The picker should open in a chosen folder when one is given.

Today DialogView, the platform-neutral interface, offers file dialogs, posting to the dialog thread and ending the dialog. It has nothing about focus or the default button, and OpenFileRequest carries only a title and filters. The controller therefore cannot tell which control has the focus, cannot move the focus, and cannot decide what Return does. Those are left to each toolkit, and the toolkits disagree. I add an initialFolder string to OpenFileRequest, where empty means the dialog's own choice. I also add three pure virtuals: focusedControl, which returns 0 for none; focusControl; and setDefaultButton, where 0 means none. Keeping them as small primitives lets the controller own the policy. Pushing the Return-key policy into each backend would spread it across them.

Every implementation has to follow. Win32 needs DM_SETDEFID, and it must clear the default style from template buttons that carry it. Qt needs setDefault, with autoDefault left on. TestView just records the values. Tests should check that the controller sets defaultButton and focus as expected, and that an empty initialFolder leaves the picker's start folder alone.